When the card slot is empty, opening a file under the card's folder already fails with ENOENT. Stat, rename, remove and mkdir on such paths still reach the host folder and can succeed there. An empty slot should name nothing for every one of these calls, matching open.

Today bd_stat, bd_rename, bd_remove and bd_mkdir map the firmware path with bd_path and run the injected-failure check. Then they call ::stat, medium_rename, medium_remove or ::mkdir straight on the host path. Only the open path asks whether the card is present. So with the slot empty, a stat can still find a movie and a mkdir can create a folder under the card directory. Callers such as taken_by_folder and the old-movie check rely on stat, so they would act as if the card were there.

I'll use a card-side predicate, card_path_gone, next to card_file_open. It is true for a path on the card but not the card folder itself while world().card is false. The card folder is excluded so the mount point still stats. Each wrapper checks it after file_call_fails, so injected failures keep their say, and then returns fail(ENOENT). Rename checks both ends. Tests should pin ENOENT for all four calls on a card path with the slot empty. They should also show that the card directory itself and paths off the card are unaffected.